The report layout computes the width of a page column on its own, from the page width, margins, column count and column spacing. Other code, such as the timetable print forms, needs the same band width before layout runs. Each place that works this out can drift from the others and size bands differently. The width should come from one definition on the page configuration, with the layout's result unchanged.

Right now the layout class turns the effective page width, the left and right margins and the column spacing into pixels, each rounded separately with +0.5. It takes the usable width as page width minus both margins, then subtracts (columns−1) spacings and divides by the column count, with the count clamped to at least 1. Anyone else who wants to place controls across a band, probably the new timetable forms, would have to repeat this arithmetic. I am moving it into ConfPagina as AnchoBanda() and having the layout assign anchoColumna_ from it. The layout still keeps izq_, separacion_ and columnas_ for positioning. The local `der` goes, since only the width used it.

The computation has to stay exact. Each value is rounded to pixels before it is subtracted, not afterwards. The clamp to one column and the integer division stay as they are, so existing reports do not shift by a pixel. A test should check that AnchoBanda matches the old formula for one column and for several columns, in both orientations, and that a Columns value of 0 or less is treated as a single column.